On the grounding (Topraklama) form, the vertical divider line sits at the wrong spot. It crowds or overlaps the widest unit label ("Adet") in the left input column. It should sit between the units and the result rows beside it, clear of both, so the layout reads cleanly.

Form36 places Line1, a QFrame set to VLine, at x 5040 with width 30, running from y 840 for 3840 units. The result rows start at 5280: the first resultRow call, Text25 at row 840, passes 5280 as its x. The unit labels of the input column end at various points. The widest, "Adet", probably extends past 5040, so the divider cuts through or hugs it. That is the cause of the clutter.

I'd rather move the line than shift the units or the result rows. Moving those would ripple through many resultRow calls and the Command9 button width. The line has to land past the end of "Adet" while its right edge (x plus 30) stays under 5280. 5205 gives a right edge of 5235, which leaves a small gap before the results. I'll add a short comment explaining the offset. A layout check should confirm that the line's geometry falls between the unit labels' right edge and the result column's left edge.